The virtual scheduler can run posted work out of order. When a posted task yields, which the intake does between packets, work posted later can run before work posted earlier. Packets from one input then reach the intake out of order. Posted work must always run in the order it was posted, even when some of it yields.

Today drainPosted swaps the whole of posted_ into a local batch under postedMutex_ and then runs that batch. Suppose a task in the batch yields, and yield probably drains posted work again. The nested drain then sees only what was posted after the swap. The rest of the outer batch is still sitting in the local vector, so newer work overtakes older work. I will take one task at a time from the front under the lock, release the lock, and run it. A nested drain then continues the same queue, and order holds across yields. Running outside the lock still lets a task post more work.

Popping from the front of a vector is costly, so posted_ becomes a std::deque. The header swaps its vector include for deque. A test should post a task that posts a fourth item and then yields. It should also post a second task and a third one that yields too, then check that runDue gives 1, 2, 3, 4.